Code run with Execute or Eval inside a Sub or Function does not behave like VBScript. The variables it declares or assigns become globals instead of locals of the running procedure, so they leak out of the call and other procedures can see them. Later Execute or Eval calls in the same call should see them as locals. GetLocale and SetLocale should also work, starting from Japanese (1041).

Today a Frame has a fixed set of slots for the procedure's own locals. When Execute compiles code with a procedure as the enclosing scope, the parser's Resolve still treats every name that code's top level declares or assigns as a global. `Execute "x = 5"` inside a Sub therefore creates a global x. There is a second problem. A global entry that exists only because some code read the name counts as known, so a procedure that later assigns that name writes the global instead of getting a local. I want the names declared or assigned in Execute code to get slots after the procedure's own locals. Names the code reads but never assigns should still resolve to globals as they do now, and Option Explicit should still refuse undeclared names.

The new slots need storage that lives as long as the frame. Frame::slots holds raw pointers, so I store the values in a std::deque, whose existing elements stay put as it grows at the back. A vector would leave those pointers dangling. I also record the added names on the frame and pass them to Compile, so a later Execute or Eval in the same call binds them to the same slot numbers.

ExecuteGlobal, and any code run outside a procedure, must keep its global behaviour. Tests should check four things. A variable set by Execute is visible to a later Eval in the same Sub. It is gone after the Sub returns and is fresh on the next call. It is absent from globals. An earlier read of the name does not turn a later assignment into a global.

For the locale, I keep the current value on the interpreter and pass it by reference through CallContext, so a value set by SetLocale persists between calls. It starts at 1041.